When a row is deleted in the document editor, the notes of the rows below it are moved down one name each in the shared log folder. If another member puts a link, a dangling link or a hard link at one of those names while this happens, the move fails or goes wrong: the editor stops halfway and later rows can end up showing or saving another row's note. A row deletion should always leave each row with its own note until the save. Nothing should be written through a name that appeared meanwhile. A refused move should be reported once.

Today `rigaEliminata` deletes the note of the removed row, then walks rows `riga + 1` to `righe`. For every row whose note exists, it deletes the name one below and calls `QFile::rename` onto it. If the rename fails it throws a `runtime_error`. Between the delete and the rename there is a window in which someone else can plant a name at the destination. I still need to check how `QFile::rename` reacts to a name that appears there. Whether it refuses or does something worse, the throw leaves the folder half shifted: rows above the failure have moved, rows below have not. Because `leggi`, `esiste` and `LEGGI_NOTA_RIGA_FILE` all read by file name, each row below the failure then reads the note that belonged to the row before it, and so does the save.

So I want the rename to go through `files::move`, which refuses a destination that appeared and gives a reason. A refusal cannot simply abort, because that leaves the same mismatch. Instead, from the first refused row onward I stop trusting names altogether. Each following note is read once with `leggiNota` and its file is removed. The text is kept in a mutable `QMap<int, QString> m_tenute`, keyed by the row it now belongs to (`m - 1`). An empty string means the row has no note. I send one warning naming the source, the destination, the reason and the first row affected. If a note cannot be read, including when `leggiNota` throws, I warn that that row's note is lost and store it as empty. That way the row is saved without a note rather than with a neighbour's.

I considered retrying the move or writing the note's content to the destination myself. Both still act on a name someone else controls. Holding the notes in memory until the save avoids touching those names again. It also keeps the cost small: one read per remaining note, and only after a refusal.

Several things follow from the map. `esiste`, `leggi` and `LEGGI_NOTA_RIGA_FILE` must consult it first. The last of these converts the held text back with `codepage::toWindows1252`, so the save path sees the same bytes it would read from a file. The old file-only check becomes `esisteFile`, which `rigaEliminata` still needs. `scrivi` and `cancella` drop the row's entry, because a new write or delete replaces it. `cancellaTutte` clears the map. A second deletion must shift the held keys above the deleted row down by one before looking at files. In the loop, a row whose destination is already held is skipped. Since all these methods are const, the member has to be declared `mutable` in the header.

Edge cases: the refused move can be the first or the last of the shift. A row below the refusal may have no note file at all and should still be held as empty, so no name is read later. A note may appear at the destination only as a dangling link. The removal of `nomeFile(n - 1)` before the move stays plain, since `files::move` is what must refuse.

A test should delete the first of four rows with notes. It plants a link at the destination of the second move through the move hook, once pointing at a real target and once dangling. After the save, rows 1 to 3 must hold "due", "tre", "quattro". Exactly one "non si può spostare" message must appear, and the link's target must be untouched. A broader test should also cover hard links and the helper itself.